On Windows, if the parent process leaves ComSpec naming a deleted file or a folder, or clears it, the program runs no command processor. The "Debut du cryptage" / "Fin du cryptage" stamps then never print. The stamps should still appear in these cases, using the system's own cmd.exe, and the encryption output must stay correct.

Today `commande` reads ComSpec with `_wgetenv`. If it is set, it goes straight to `_wspawnl` with that path. If it is null, it falls back to `_wspawnlp` searching for cmd.exe on PATH. The spawn's result is thrown away, so a ComSpec that points at a removed file or a directory fails silently and the stamp commands never run. A ComSpec set to empty probably leaves the variable unset or empty, and either way it should not count as a working processor. I will keep trying ComSpec first, since that respects a deliberate choice. When it is absent or `_wspawnl` returns -1, I fall back to `GetSystemDirectoryW` plus "\cmd.exe" rather than a PATH search, because PATH can also be bent by the parent. I guard against a return of 0 or one at or over MAX_PATH before appending, so the buffer has room, and this needs `<cwchar>` for `wcscpy`.

The test should run the Windows executable under wine through `cmd /d /c`. It sets ComSpec first to a missing cmd.exe, then to `C:\windows`, then to empty. For each it checks that both stamps appear in the output and that the output file matches the expected cipher text.